When a print run writes to a file or a queue and the disk fills, or a write fails in some other way, the run still claims success. Qt's PDF engine and its CUPS hand-off report no failed write, so a cut-short PDF can replace the user's chosen file or go to the printer. I want every write of a run checked, so that a run whose file is not whole is reported as failed, sends no job and leaves the chosen output file as it was. Permissions, queue output and error messages that name the folder involved should keep working.

Today PrinterJob takes the QPrinter, remembers its output file name and points the printer at a QTemporaryFile. For a file run the spool sits beside the target, named after it with ".XXXXXX.part". For a queue run it is "paginette-job-XXXXXX" in the temporary folder. deliver() gives the spool the target's permissions, or owner read-write plus group and other read, then renames it over the target with std::filesystem::rename. For a queue it calls sendToQueue on the spool. The destructor gives the printer its output name back. The only failure check is printer.printerState() == QPrinter::Error, and abort is printer.abort().

The flaw is that QPrinter's engine writes the file itself and does not report a short or failed write. So printerState never turns to Error on a full disk. The spool is renamed into place, or sent to CUPS, as if it were complete. Checking the file's size afterwards would not help much, because nothing says what size is right. I need to own the byte stream. I will draw with a QPdfWriter on a device whose every write is checked, a CheckedFile. Its failure then decides the outcome. The PDF writer takes the printer's page layout, resolution, docName and creator, so the output matches what the printer would have made. pagedSheets is built from the writer, not the printer. The QPrinter is kept only for its settings and for sendToQueue.

Choosing and replacing the output file moves out of this class into an OutputFile built from an OutputTarget. The tool can then resolve the target itself, and the job falls back to resolveOutput on the printer's output name when it is given none. That also removes the need to rewrite the printer's output file name, so the destructor becomes default. The rights handling and the rename presumably live in OutputFile::commit now. That needs a check: an existing target must keep its permissions and a new one must get the usual ones. rewroteInPlace() reports when the chosen file was written directly, with no spool in its folder. That probably applies to targets that cannot take a sibling spool, so callers should be able to tell the user.

A queue run spools to the temporary folder through Spool. Its errors come back as integers, so spoolError formats them as the temp path plus systemError text, and zero means no error. Before sending, deliver() calls finish() on the spool file. If that fails it returns the same failure text, so a spool that could not be flushed or closed never reaches CUPS. sendToQueue gets readablePath(), presumably a path CUPS can read even where the spool's own handle is not one.

Cancellation now calls abandon() on the device rather than printer.abort(). That should drop the partial file and leave the target untouched. The sheets' failure callback asks the device, not the printer, so a failed write midway ends the run early. Callers such as printtool stop calling setOutputFileName and pass the target instead. I still need to look at the header's includes and at other callers of PrinterJob.

Tests should pin down these cases. A run onto a small, nearly full file system fails with an error and leaves an existing output file byte for byte and permission for permission as it was, with no leftover spool in the folder. A successful run keeps an existing file's mode and gives a new file the usual mode. A cancelled run leaves nothing behind. The file type at the target, including non-regular files, behaves as intended. A queue spool that cannot be written reports the temporary folder in its message.